The updater hangs for good if the MIDI system stops serving in the middle of a write. This happens when the JACK server is starved of CPU or stopped in a debugger, or when an ALSA receiver stops reading. Sends and port closes block inside RtMidi with no limit, so Ctrl-C never ends the process. What I want is for Ctrl-C in that state to end the updater within a bounded time, exit with the interrupted status, and report the run as interrupted rather than completed. Today it needs killing from outside, and it leaves the user unsure what state the unit is in.

Right now this file drives both ALSA and JACK through RtMidi. Input is polled: `Next` calls `getMessage` in a loop and sleeps a millisecond whenever the queue is empty, until `m_interrupted` is set. `Send` calls `sendMessage` directly. For JACK it first rejects anything over `kJackMessageLimit`. The destructors call `DestroyQuietly` on the RtMidi object directly. None of these calls has a time limit.

On ALSA, `sendMessage` ends in `snd_seq_drain_output`, which blocks while the kernel's pool for our client is full. A receiver that stopped reading causes exactly that. On JACK, RtMidi waits while its ring is full and the server is not draining it. Either way the sending thread never returns. Closing the port also has to talk to the stalled system, so it blocks too. A Ctrl-C cannot get past a destructor that never returns.

For JACK I want a dedicated path in jack_streams.cpp, not more work around RtMidi's JACK backend. RtMidi there silently drops a message larger than its ring and hides the waiting inside `sendMessage`. So `OpenRtMidiInput`, `OpenRtMidiOutput` and the two virtual openers send `MidiSystem::Jack` to `OpenJackInput`, `OpenJackOutput`, `OpenJackVirtualInput` and `OpenJackVirtualOutput`. The bounds on that side still need checking in that file. That leaves this file as ALSA-only. The size check against `kJackMessageLimit` and the `m_system` member go away, and the system is passed to `Open` instead. The virtual openers are restructured so the error text is set in one place whichever branch failed.

For ALSA, every send and every close goes through `RunBounded(kMidiSystemLimit, ...)`. A call that times out keeps running on its own, so everything it touches must outlive the stream. The RtMidi object and its `ErrorCount` therefore move into shared `RtInput` and `RtOutput` structs, and the lambdas capture those by `shared_ptr`. `Send` copies the bytes into a vector, because a late send may still read them after the caller has moved on. The result flag starts as failed, so a timeout or a throw both report `MMSYSERR_ERROR`. Callers serialise sends, so a send still marked `inFlight` when the next one arrives is one we gave up on. I fail the new send immediately rather than stack another blocked thread behind it, and the stuck call clears `inFlight` itself when it finally returns.

Input changes from polling to RtMidi's callback. `RtInput::Arrived` runs on RtMidi's own input thread, pushes each message into a `MessageRing` of `kInputRingBytes` (256 KiB), and wakes it. `Next` waits on the ring instead of sleeping a millisecond at a time, and `Interrupt` interrupts the ring. The callback has to be set before the port opens so nothing arrives unhandled. `Open` fails early if the ring is not `Valid()`, and `Arrived` ignores empty or null messages. I no longer call into RtMidi's internal queue from our own thread. So the ThreadSanitizer suppressions for `jack_ringbuffer_` and `MidiInApi::MidiQueue` should no longer be needed, and only `thread:libjack.so` remains.

The test should stall a real JACK server with SIGSTOP while the CLI is in "[3/7] Data transmit", then send SIGINT. It should check that the CLI ends well within a generous deadline with exit code 130, that its stdout lacks the completion text, and that its stderr says "interrupted". That needs a `Signal` method on the test JACK server. It also needs `Stop` to send SIGCONT after SIGTERM, because a stopped server could never act on SIGTERM and end.